The CSV statement importer handles overflow in signed amount arithmetic by hand, in several slightly different styles. One spot has a local absolute-value helper that refuses INT64_MIN. Another negates with an inline INT64_MIN check. A third uses a compiler builtin for subtraction. This makes the rules hard to audit and easy to get wrong when the next parser needs them. The importer should use the project's shared overflow-checked integer operations, and behaviour should stay exactly the same. Unrepresentable results are still rejected as missing amounts.

In readTable, an amount comes from either a single amount column or a debit/credit pair. In the single-column case, when invert is set and the row has no direction, the amount is negated, and an inline ternary yields nullopt for INT64_MIN. In the debit/credit case, each side is reduced to its magnitude through a file-local magnitude function, which also refuses INT64_MIN. The net is then computed with __builtin_sub_overflow into a temporary, and amount is only assigned when that subtraction succeeds. Directed rows take the magnitude again and negate it for debits.

Each of these operations is already a general checked-arithmetic primitive, so I am moving them onto a shared header that offers negate, magnitude and subtract, each returning an optional. That lets me drop the local magnitude helper entirely. The subtract path also gets simpler: assigning the optional straight to amount replaces the temporary and the overflow check in the conditional. I need to confirm that an overflowing subtraction still leaves amount empty. In the old code amount stays nullopt when the builtin reports overflow, so the shared subtract must return nullopt on overflow, not wrap or clamp. I also need to check that its argument order is credit minus debit. The later negation `-*amount` for debit rows is fine because the value is already a magnitude, so it is never INT64_MIN.

Tests should pin the edges. An inverted single-column INT64_MIN should be rejected. A debit or credit of INT64_MIN should be rejected. A credit of INT64_MAX with a debit of -1 has magnitude 1 and nets INT64_MAX-1, which is fine. A directed row with INT64_MIN should be rejected. Ordinary debit/credit netting should still give the same results.